If a user clicks Archiwizuj again right when a backup run finishes, the second click can be silently ignored. The first run has already reported that it ended, but its worker thread may still be running, so the archiver still counts as busy and refuses the new run. A run should count as over once its end has been reported, so that an immediate second click starts a new backup. The window test should cover this quick double run.

Today TArchiwizator::Trwa() asks whether m_watek is still running. The worker thread reports the end by queuing Zakonczono onto the archiver's thread through QMetaObject::invokeMethod. After that the thread still has to return from its lambda and finish. So a slot that runs on Zakonczono and calls Uruchom again can find Trwa() still true. Uruchom then returns false and no run starts. The existing test misses this because it waits on a QSignalSpy and clicks again only after the event loop has turned, and by then the thread is usually gone.

I'll keep an explicit m_trwa flag. Uruchom sets it before it creates the thread, and the queued lambda clears it just before emitting Zakonczono. Trwa() then matches what callers are told: a run is over once its Zakonczono goes out, and a new one may start from a slot of it. Uruchom already waits on the old m_watek before it replaces it, so the short tail of the previous thread is joined there rather than leaking. I'll update the header comment to state this rule.

The test should do what a fast user does and click again from inside the Zakonczono handler. I connect a lambda that records each result and the archive name, and clicks a second time after the first end. If the fix fails, no second end ever arrives. So the wait also stops when there is one result and the button is enabled again, which means the click started nothing. The test then asserts two results, both true, along with the existing checks that the two file names differ and the first backup is kept.